The fast mate search spends most of its time on work that cannot change its answer. To prove mate after each white check, it runs the full move generator for Black. It re-searches every position once for each depth up to the asked one. It generates every slider move only to reject most as non-checking. It makes and unmakes every white move just to prefetch table entries. The Black killer pass walks all men. I want the same mate answers, reached noticeably faster on deep problems, with the table still reused across calls.

Today, Black's mate test runs through HasLegalMove. That function runs the generator once with only king moves wanted, then again with the evasion filter. Each run has full generator set-up cost, even when the answer is a single king step. WhiteMatesWithin deepens from max(2, safeUpTo + 1) up to movesLeft. It stores a safe bound after each depth, so a mate in n repeats the whole tree n − 1 times. MatingMove and MatingCheck filter by man and then by move, so a rook far from any line to the king still walks every ray square. TableWarmer makes and unmakes each white move only to compute ChildKey for a prefetch.

For the mate test I want a path that tries the king's eight steps directly, with no generator. A step into an own man or the border is rejected by the own bits. Otherwise the step is made, KingAttacked is asked, and the step is taken back. flags is set to 0, which is sound because castling is illegal in check. I keep the last successful step per ply in a new flights array, sized and cleared in PrepareFastSearch like killers. A stale entry from another position is harmless, since every step is checked on the board. Only when no step works do I run the generator, with AnyMove now skipping the king and always filtering by evasions. MatingCheck can call this path directly rather than BlackCheckmated. Its move is already known to check, either judged by MayGiveCheck or confirmed by BlackKingAttacked for special moves. BlackCheckmated keeps its own InCheck test.

For the depth loop, I keep the cheap mate-in-one probe when safeUpTo is below 2, then search movesLeft at once. The result goes in as mateAt or safeUpTo, since either bound answers queries on its side. I lose the guarantee of finding the shortest mate first. That should be fine for a yes/no mate question, but I should check that callers do not rely on it.

For sliders, the generator gets an optional WantsRay hook, detected with a requires-expression so other visitors compile unchanged. CheckSquares answers it conservatively. It says yes if the man is a discoverer. Otherwise it intersects the diagonal or orthogonal check squares, picked by the man's kind bits (a queen gets both), with the full RayMask, ignoring blockers. Ignoring blockers can only over-approve, never skip a real check. MatingMove passes everything once pass is nonzero. While here, the knight check squares can come from ReachFrom(king).knight instead of looping over the jumps.

TableWarmer can compute the hash in Wants and return false, so nothing is made. The hash flips the side key, moves the man, and removes any captured man and any en-passant file. For promotions the departing man is a pawn of the mover's colour, because the generator already shows the new kind on from. Castling, en passant and lost rights give a wrong key, which costs only a useless prefetch.

EscapingReply's killer pass can skip every man except the killer's and the king. The king is included because castling records the rook's move as the killer.

Tests should cover several things. Known mate-in-n positions, including promotions, en passant and castling, must give the same verdict at every movesLeft. The king-first mate test must agree with the generator on random check positions, including positions where the only escape is a capture or a block. For plain moves, the prefetch hash should equal ChildKey.